When a rate group is never asked about because its old rate is 0, its stored rate is written back as it is. If a damaged BDIN column holds a value too wide for the column, that write can't be done cleanly. Nothing should be written at all in that case, and the user should see the "doesn't fit" message and have a key waited for.

At present `ask_rates` loops on each asked group until `table.fits("BDIN", g.new_rate)` holds. Otherwise it shows the "B.D.I. nao cabe na coluna BDIN da proposta (ate …)!!!!" message and asks again. Groups with old rate 0 are skipped, and their `new_rate` is probably just the stored rate of their first row. A damaged column can hold bytes like "999999", which read as a number the column cannot store again. So the promise that every rate fits before anything is written breaks for these groups. I add a second pass over `groups.group` after the prompts. The first rate that doesn't fit shows the same message with a key wait (the `true` flag is dropped), and `ask_rates` returns false, so the writer never runs. Asking again is no use here because that group is never prompted.

I pull the message text into a small helper so both places produce the same string, and I update the header comment. The test corrupts row 2's BDIN to "999999", answers the prompt for the other group, and then checks two things: the message appears once at row 23, column 3, and the file bytes are unchanged.